Today a turn-of-year curve answers its query checks only through specializations in the Python binding layer. Callers outside the bindings get no up-front refusal for discount factors or rates whose year fractions its day count cannot give without a calendar or termination date. The curve itself should report which queries it refuses.

Right now the binding code carries its own copies of the year-fraction rules for SpreadCurve, TurnOfYearCurve and FXImpliedCurve. For the turn-of-year curve, a discount factor checks the inner curve's discount factor, and that held-curve check only looks at a line curve. It then takes one year fraction from each turn before the date, ending at the turn's end or the date, whichever is earlier. A rate checks start to end, then both discount factors. C++ users of CurveQuery never see any of this, because TurnOfYearCurve relies on the base class's check_discount_factor, check_rate and may_refuse_queries. I am moving the rule onto the class as overrides, so the generic binding templates can simply call c.check_discount_factor and c.check_rate with no specialization.

The inner check should go through curves::check_discount_factor on the held curve, not the local line-only helper. That way a nested spread or turn curve contributes its own refusals. may_refuse_queries should be true when the convention may need options or the inner curve may refuse queries. Tests should pin down several cases: a Bus252 turn curve refusing a date past a turn but not one before it, the clamp at the turn's end, 30E/360 ISDA ending on the last day of February, and a refusing inner curve propagating through.